Every settings write goes to the registry file on its own. When the main window stores its settings, every window position, search history and reopen-list entry is a separate full write. I want a caller to be able to group writes with `BeginUpdate` and `EndUpdate`, nestable, so the whole group reaches the disk in one write. The group must land on the file as it is at that moment, so changes another writer made in the meantime are kept. If the final write fails, the file must stay exactly as it was, and the object must not go on showing the lost values. A group left open when the object is destroyed must still be written.

Today each write, delete or key creation goes through `Store.Modify` with a lambda that edits the tree. Probably each call rereads the file, applies the lambda and writes the result back. Those lambdas capture everything by reference, and that is fine only because they run at once. `StoreSettings` therefore pays one full file write per value. The reopen list alone may hold many entries.

The need is a batch. The obvious shortcut is to edit an in-memory tree during the batch and dump it at the end. That would overwrite whatever another `TRegistry` or process wrote in between. Holding the file lock for the whole batch would avoid that, but it would stall every other writer for as long as a caller keeps a batch open. What I want instead is for `Store` to keep the pending changes themselves. Each change applies at once to this object's view, so reads inside the batch see it. On the outermost `EndUpdate`, the changes are replayed onto a fresh read of the file and written once. For that to work, the lambdas must own copies: the root, the key path, the name and the wanted value. References to locals that are long gone by replay time will not do, so every `Modify` call site switches from `[&]` to explicit captures.

Some edge cases shape the behaviour. Nesting needs a depth count, and only the last `EndUpdate` writes. A reread of the file during the batch, triggered when another writer has changed it, must reapply the pending changes so the batch survives. `DeleteValue` still has to return true when the value existed in the current view, even though nothing is on disk yet. On replay, a change that no longer matches anything, such as a value already gone, simply does nothing. If the final write throws, the pending changes are dropped and the view reloads from disk. The test with a 4096-byte `FileSizeLimit` and twenty 300-byte strings pins this down. Each string fits on its own, but together they do not. After the failure the file text must be unchanged, only the registry file may remain in the folder, and `v0` must not exist in the object.

The destructor flushes a batch left open, for example by an exception on the way. An error there cannot be thrown out of a destructor, so it goes to stderr. `StoreSettings` wraps its writes in one batch. The other `Modify` users in this class, `Create`, the value write, `DeleteKey` and `DeleteValue`, all need the copy captures.

The batching test checks several things. The file text is unchanged after the inner `EndUpdate`, while `w49` reads back and `gone` is already absent. A second object writes `theirs` and cannot see `w0`. The first object then sees both `theirs` and its own batch. After the outer `EndUpdate`, a fresh object reads all fifty integers, `theirs` is present and `gone` is absent. A final block leaves a batch open and lets the object die. Another object must then read the value written in that batch.

While I am in this file, the broken-file case that cuts a quoted string short relies on a length that reaches past the visible characters and past the literal's terminator. I want the NUL written out in the literal and a comment saying the cut is at a NUL byte. I need to count the characters again so the given length really ends where the comment says.